Inside a client's open transaction, a statement whose write is refused by the database server (for example a duplicate key on the customer index) does not fail as it should. The server answers record writes later, so the statement reports success and the refusal only surfaces at some later point. What is wanted is for a refused statement in an open transaction to fail right away with the index-level reason and a note that the transaction is still open and needs rolling back. A later COMMIT in the same text must then report why and roll everything back. Callers need to learn of the failure at the statement that caused it.

Today Command::run loops over its steps, checks for an interrupt, marks the command kStepped and returns 0. Inside a client transaction nothing in that path waits for the database to confirm the step's writes. Record writes are answered later by the server, so an INSERT that duplicates custno 500 inside an open transaction can return success, and the refusal turns up only at some later point. Outside a transaction, the "A statement on its own" case already fails with "rolled back", probably because the implicit commit collects the answers.

I plan to confirm the writes once per step, right before the step is marked kStepped, but only when session_.inTransaction() holds. If confirmWrites reports a refusal, I call endStep and fail with the refusal text followed by "(the transaction stays open: roll it back)". I do not roll back on my own. The client owns the transaction and may want to choose what to do. Confirming once per step rather than after every record keeps the round-trips down. Outside a transaction I leave things as they are, since the commit path already waits. I still need to check what confirmWrites does with answers that have already arrived, and that endStep leaves the session consistent.

Tests should cover three cases. A duplicate INSERT inside an open transaction returns -1, the error names "bycustno" and says "roll it back", and inTransaction() stays true; rolling back afterwards still works. A text of the form BEGIN; UPDATE; a refused INSERT; COMMIT; fails with "bycustno" and "rolled back", leaves no transaction open, and leaves custno 2's city unchanged. The standalone duplicate's error must also name "bycustno", so the index reason reaches the caller in every path.